When the "Fly" converter window opens, the keyboard focus does not start on its default button, Annuler. The window should open with focus on Annuler so keyboard users land on the expected control. The test should check this instead of setting the focus itself.

Today the converterPage test calls fly.ui().Annuler->setFocus() before it clicks ImageOscillo and checks that the focus is still on Annuler. That only proves the handlers leave the focus alone. It says nothing about where the focus sits when the window opens, and in fact the test has to put it there by hand. The window should already give focus to its default button on opening. The fix probably belongs in the window's setup, perhaps through an explicit setFocus on Annuler or through the tab order, and I still need to check how the window is built and shown.

In the test, I replace the forced setFocus with a check that fly.focusWidget() is Annuler right after the window is set up. The later checks stay as they are, so they still pin down that clicking ImageOscillo leaves the focus on Annuler. A subtle point is that focusWidget reports the widget that would get focus within the window even when the window is not active. That makes the test about the window's own focus choice, not about platform activation.